The measured-readings dialog can only report what the user typed into it. Nothing can fill it back in with a stored motor's values. Users want to open or edit a saved motor and see its no-load, locked-rotor and resistance readings, and its rated voltage, connection, frequency, poles, phases and resistance kind, restored in the dialog, so they don't have to type them all again.

Today MeasuredDialog offers Readings(), which collects the line edits, radio buttons and the pole combo into a MeasuredReadings. There is no way back: the main window's new open/edit-input path, and its motor files, need to push a stored MeasuredReadings into the controls. So I'm adding SetReadings as the mirror of Readings. Text fields are set from the strings directly. For the pole combo I look up the text with findText and change the index only when a match exists, so an unknown value leaves the current selection alone.

The choices need care. The connection may be empty, and in that case the Star/Delta choice should stay as it was, so I check a radio only for Star or Delta. The frequency falls back to 50 Hz unless it is 60. The phases become one phase only for "1", otherwise three. The resistance kind maps Terminals, then Share, otherwise PerPhase. A round-trip test should show that SetReadings followed by Readings gives the same values back. It should also check that an empty connection keeps the previous radio, and that an unknown pole count leaves the combo unchanged.